Setting htmlText on a text field that is not multiline currently keeps the line breaks from the HTML. A <br> or a <p> paragraph turns into a carriage return, so "a<br>b<p>c</p>" reads back with breaks in it. A single-line field should show all of it on one line and give "abc" from text. Multiline fields should keep their breaks and give "a\rb\rc".

ReadFieldHtml parses the HTML into settings.content with SetHtml, using the base format. It does this the same way whether or not the field is multiline. The breaks that <br> and paragraphs produce stay in the rich text, and they show up in text as carriage returns. I could make SetHtml take a multiline flag, but SetHtml is a general parser and the rule belongs to the field. Instead I will give RichText a RemoveBreaks step and call it when field.format().multiline is false. It removes every kBreak character and shrinks each run by the number removed. A run that ends up empty is dropped and the rest are merged again. This has to run before Length() is read, because the new-format alignment comes from the last character after stripping. If stripping leaves the text empty, the existing fallback to Left still applies.

The test should set the same HTML on one single-line field and one multiline html field. It should check that text reads "abc" on the first and "a\rb\rc" on the second.